At info level the logs are flooded by routine success chatter. There is a message on every reminder tick, on every successful balance or package-balance query, and from other service and UI code. Real problems get buried. Routine success messages should only show up when debug output is enabled. Failures should stay visible at the normal level.

Right now queryDatasAndSendIfSendNotification logs "reminder tick" with g_tickCount through qCInfo on lcReminders on every call. The success callbacks for ChargePortModels::userWithSuccess and UserFlowUsagePortModels::userFlowUsageFlowWithSuccess log at info too. Since the tick repeats, info output fills up with messages nobody acts on. I'll drop these three to qCDebug. The balance failure callback, which carries the reason string, stays at qCInfo, because a failure is the thing worth seeing by default. I'm not turning the lcReminders category off altogether, since that would also hide the failures.

The same cleanup applies elsewhere. The daily-usage fetch and the stamp message use lcService, the scanner frame-centre note uses lcWeb, and the settings refresh messages use lcSettings. All of these move to debug. The settings balance test logs success and failure in one statement, so that one drops to debug as a whole. To check, with debug suppressed for these categories the tick and success lines should no longer appear, while the balance failure message in the reminder path still does.